The passability mirror, a per-cell cache the sim rebuilds and keeps during ticks, lives inside the game record (GameType). This makes the record carry non-game, unsaved state. The wanted outcome is to move the mirror out of GameType so the record holds only the game. The sim's floods, building step and tests should still get the same cached passability during a tick.

Today PassCodes takes a mutable GameType and reaches into g.Passability. It uses the mirror only when InTick is set and the grid is non-empty. It reuses the mirror when it is Valid and the sizes match, and otherwise rebuilds it. BeginPassabilityTick and EndPassabilityTick flip flags on g.Passability. Because the mirror is a member of GameType, even the floods need a non-const game, and copying or comparing the record drags the cache along. I take the mirror out of GameType. PassCodes becomes PassCodes(PassabilityMirror*, const GameType&). The game is then read-only, and the pointer may be null, which I treat like "no tick": return nullptr so callers fall back to reading cells. The begin/end functions take the mirror directly.

The callers follow. Flood keeps a Passability pointer, probably set from the context. BuildingStep passes ctx.Passability. NoteCellChanged and ForgetPassability take the SimContext instead of the game. PassabilityTick is constructed from the mirror. Test worlds hold their own Mirror. The tests should pin three things: a null or out-of-tick mirror yields nullptr; changes the rules make to the map within a tick still reach the mirror with StaleUses at zero; and Uses still count.